On faces or fonts that need more room, the per-pair "follow" check boxes on the main form grow to their full caption width. They can then run over the next control in the same row and cover it. Each check box should still widen to show its caption, but only as far as the next control. Separately, the number pad's speed-button pictures should keep their correct size and stay sharp when loaded.

Right now setUpLook walks pairControls() and resizes each follow check box to the larger of its current width and its sizeHint width. Nothing caps that growth, so a long caption or a large font makes the box reach under whatever sits to its right in the row. The same need, growing a control to its caption but stopping at its right-hand neighbour, will probably come up for other forms too. So I would rather have a shared helper in the captions module than inline the neighbour lookup here. Call it fitToRow: it takes the widget, finds the nearest sibling that starts to its right and overlaps it vertically, and clamps the width there. I still need to check how it treats a box with no neighbour, and whether it ever shrinks a box below its current width. It should not. A test should place a box with a long caption next to another control and assert that the box's right edge stops at that control. It should also check that a box with no neighbour still reaches its full sizeHint.

In setUpPad, each button currently takes a QPixmap from pictures.number() and sets the icon size from that pixmap. I want the icon to come from pictures.icon(n), and the size from a static PadPictures::size(n), so the size no longer depends on the loaded pixmap. The button 37 to picture 0 mapping stays as it is, and the PadPictures header needs those two members added.